A reader of a body stream can only block on that one stream until its bytes arrive, it completes or it fails. A relay that serves many bodies from one loop over its sockets needs to learn, without polling, when any body it serves changes.

Today `arrived`, `complete` and `fail` update the stream under `mutex_` and then `notify_all` on `changed_`. The only way to hear about that is `wait_beyond`, which parks the calling thread on the condition variable. That suits one thread per transfer, which looks at withdrawal on a timer. It cannot be combined with waiting on sockets, so a single loop would have to poll each body with short timeouts, adding both latency and wakeups. I am adding a registered callback that the writer runs after each change. It runs on the writer's thread, so it must not block; it is probably a cheap wake of the loop's socket waiter.

Each writer copies the callback while it holds the lock and calls the copy after the lock is released and after `notify_all`. That way a callback that looks back into the stream cannot deadlock, and a callback replaced at the same moment is still safe to call. The reader sets the callback first and then reads the stream, so a change that lands between the two is either already visible or triggers the callback. Condition-variable readers keep working unchanged. A test should check that the callback fires on each of `arrived`, `complete` and `fail`. It should also check that a callback which calls `wait_beyond` with no wait returns the new state, and that bytes which arrived before the callback was set are still seen by the reader.